When a run that writes row messages starts, the message file is named from the start time and opened with truncation. Whatever already has that name gets overwritten: the file of an earlier run, the file of another run started in the same second, or a link someone placed there, which is followed so that its target gets written. Instead, the message file must always be a new file. If the name is taken by anything, that entry is left untouched and the run uses the next free numbered variant of the name. No two runs may ever share a message file.

Today `OpenMessageFile` builds the name from the start time through `MessageFileName(m_now)`, for example 05-03-2012_14-07-09_imp.txt. It then opens that path for writing and truncates it. The existing test even pins this: it puts "old content of an earlier run" into the file and expects the rows to replace it. So a previous run's messages are lost. Two runs started within the same second write into one file. A symbolic link under that name is followed, and the file it points to is created or overwritten.

The cause is that opening and creating are the same step. I want the file created exclusively: the open fails if any entry of that name exists, and it does not follow a link at the final component. On failure because the name exists, the code tries a numbered variant, with the number placed after the time: 05-03-2012_14-07-09-2_imp.txt, then -3, and so on, until a create succeeds. I could check first whether the name exists and then open it, which is what the current shape of the code suggests. But that leaves a window in which another run of the same second can take the name. A check like that also does not stop a dangling link, because the link does not "exist" as a target. The exclusive create settles the name and the file in one call, so it covers both cases. `MessageFileName(m_now)` stays the base name. `MessageFileName()` without arguments must report the name actually taken, because that is the file rows go into and probably the one the copy step uses.

There are several edge cases. A dangling symlink on -3 must count as taken, so the run skips to the next number, and the link's target must still not exist afterwards. A second `CProtocolFiles` on the same settings and start time must land on a different number than the first, even while the first is still open. A second `OpenMessageFile` on an object that already has a file open must still return false. `CloseMessageFile` twice still returns true, then false. Writes after close are still ignored.

Other tests in this file relied on reopening the same name. The Windows-1251 test opens a message file after a protocol round, and the copy test opens one once per case and again at the end. With exclusive creation, each of those would get -2, -3 and so on, and the copies would carry different names. So before each open they now remove the log directory's message file, keeping the base name as the one they check. Elsewhere, whatever recognizes message file names, such as the check on --dry-run and --rejects output paths, probably has to know the numbered form too; that needs a look.

The renamed test should pin down the whole rule. The base name is the start time. An existing plain file of that name keeps its old content. The first run gets -2. A symlink on -3 is skipped without creating its target. A second run in the same second gets -4. Each file then holds exactly its own rows, in Windows-1251 with CRLF endings: "Добавлен: 1" through "Отложен: 5" for the first run and "Добавлен: other" for the second.

Finally, I will describe the rule in a comment above the test. The file is created, never opened, and a name already present stays as it is while the run takes the next number. That way the intent survives even where the reason for skipping a link is not obvious.